This file's `open_file` still uses the old two-space indentation with the brace on the same line. Other files are moving to four-space indentation with function braces on their own line. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

`open_file` opens the path write-only with create, append, no controlling tty, non-blocking and close-on-exec, mode 0644. It returns null if the fd is invalid and otherwise wraps it in an `FdTransport` with `false`. The body is indented two spaces and the opening brace sits on the signature line. The other files I am touching use four-space indentation and a brace on its own line for function definitions, and they wrap long calls to fit the line width. The printer header also moves from one-space access specifiers to flush-left ones.

This is purely whitespace. I keep the flags, the mode and the `false` argument exactly as they are. The `::open` call is too long for one line under the new width, so I break after `UniqueFd fd(` rather than splitting the flag list. The namespace closing comment stays as it is. No test can pin anything down beyond the existing behaviour still building and passing. I should check the result against whatever formatter configuration the project uses.